The voucher entry state in the session context stores its mode as a bare integer, so nobody can tell which value means inserting, editing, deleting or idle. The shared state should name its modes readably and document the line-number fields, so that the accounting data services agree on what each state means.

Today SessionContext keeps VoucherMode as an int defaulting to 0, next to LastLineNo and CashLineNo, with only a general comment that this state is shared with the accounting data services. A number gives no hint which mode it stands for. Closed tables and tables open but idle are states the services probably need to tell apart, and with an integer they depend on magic numbers agreed by convention. I want VoucherMode to become a QString carrying "Insert", "Edit", "Delete", a single blank while the tables are open otherwise, and an empty string while they are closed. A default-constructed QString is empty, so the starting state reads as closed. I also want LastLineNo and CashLineNo described as the highest noteseq of the voucher on screen and the noteseq of the generated cash line.

Every place that reads or writes VoucherMode probably still compares against or assigns integers, so I have to find each one and switch it to the matching string. The blank versus empty split is easy to get wrong, so a test should check that opening the tables without entering a voucher gives " ", closing them gives "", and that un-posting a voucher for deletion or voiding gives "Delete".